The test helper that builds settings from the Debian-installed optimizers always leaves jpegtran unticked, even when it is installed, so JPEG runs through jpegtran never get tested. Jpegtran should be enabled like the others when it is present. It and Jpegoptim should run in a predictable mode that optimizes without dropping metadata, so results stay comparable and lossless.

Today settingsWithDebianTools writes an [Option] block with SaveMode=1 and then a section for each of the eight optimizers. A section gets Use=Yes and a /usr/bin path only when programs[i] is non-null and that file exists. Jpegtran's program entry is nullptr, so it is always written with Use=No. The comment gives the reason: its Debian build takes its output file differently. Now that the project probably handles that calling convention (this still needs a look elsewhere), I want to point the entry at "jpegtran" and let the existence check decide, like the other tools that have a program entry. I also drop the clause in the comment that explained the exclusion.

Enabling it with bare defaults would leave its behaviour up to the ini defaults. So I add a per-section extras table that is appended after UseParam=No. For Jpegtran it is Optimize=Yes and CopyMode=2, which by my comment means keep every marker. For Jpegoptim it is Strip=No. The rest are empty strings, which keeps the eight-entry layout aligned with sections and programs. The values must use \r\n endings to match the rest of the text. The extras are added even when Use=No, which is harmless. A test should check that a JPEG sample passes through jpegtran when it exists, and that its metadata survives.